The chain clipping code has grown hard to follow. One function finds the planes near a polygon's box, walks the polygon down those planes, and assembles the result, all with early returns that each have to remember to keep the polygon whole. The linked walk's split also builds the front ring inline in a long block. There is also an older per-polygon nested-vector clipping entry point that only repackages the flat piece list. I want these parts separated so each can be read and tested on its own, with identical clipping results, and the redundant entry point dropped.

Right now `clip_chain` does three jobs in one body. First it descends the chain index from the box's centre and radius, collecting into `work.planes` the planes the box is not far behind. It bails out when the box lies wholly in front of a group or a single plane. Then it runs the walk: it switches to `LinkedWalk` once the ring is larger than `linked_from` and more than `kLinkedPlanes` planes remain, and otherwise classifies and splits ring by ring. Finally it decides what goes into `kept`. The bail-out in the first phase and the two `inside = false; break;` exits in the second each carry part of the third phase's logic. The early returns have to call `keep_whole` themselves when `!keep_inside`.

I will pull the descent out as a function that fills the plane list and returns false when the box is wholly in front of some plane. That leaves one place in `clip_chain` that handles "outside, keep it whole". The walk becomes a second function returning whether an inside part is left. It takes `current` by reference so the caller can still tell whether the survivor is `work.ring` or the untouched polygon. The `inside`/`break` pairs turn into plain returns. The alternative is to keep one function and only tidy the flags. That would leave the two-level exit from the index traversal loop, which is exactly what makes the current body awkward, so I prefer the split. `first_piece` stays in `clip_chain`, recorded before the walk, because the outside case after the walk still needs it to discard pieces when the polygon turns out wholly in front.

Inside `LinkedWalk`, the front-ring assembly in the split step becomes a const member taking the step, the run bounds, optional crossing pointers (null when that end is not cut) and the size to reserve. The helper cannot call `side(head_)` in the same context, so it checks the head's node stamp against the step and its `side` field directly. I should confirm this matches what `side()` returns for a node of the current step. The ordering must stay exact. With the head in the run, the output is the head through `last`, then the last crossing, then the first crossing, then `first` up to the head. With the head behind, it is the first crossing, `first` through `last`, then the last crossing.

Edge cases to keep: no near planes at all, where the walk returns true with `current` still on the polygon, so it is kept whole or as an empty ring under `whole_as_empty`. The linked walk finishing early, where its `inside` must be returned directly. Coplanar planes treated as back by the rule. A split that leaves `back` empty.

The nested-vector `clip_polygons` only converts `Pieces` back into per-polygon lists, copying the polygon's ring for empty entries. I am removing it and moving its doc comment onto `clip_pieces` in the header. I still need to check that nothing else in the project calls it. Other comments that name it, such as the one on `clip_polygon`, should point to `clip_pieces`.

Tests should pin that chain clipping output is unchanged. That means polygons wholly in front (kept whole, or dropped when keeping inside), wholly behind, spanning several planes, and large rings that go through the linked walk with the head both in front and behind, cut at one end and at both. For `whole_as_empty`, check that an empty ring appears exactly where a whole polygon used to be copied.